Several places in the project each keep their own copy of the controller's line framing: a response's 0x0A and 0x13 bytes are escaped as 0x13 followed by the byte plus one, and the frame ends with a line feed. The fuzz seed generator has its own framing helper and its own line-feed and escape constants, and other tools and tests repeat the same rule. Copies like these can drift apart, and then seeds and tests stop matching what the controller really sends. The framing rule should live in one shared place, and the seeds must come out exactly as they do today.

In this seed generator, a local Frame function builds every escaped response frame. It walks the data bytes. For 0x0A (kLineFeed) or 0x13 (kEscape) it pushes kEscape and then the byte plus one. Every other byte goes through unchanged, and a final kLineFeed ends the frame. ConfigurationFrame uses it, and so do the version 18 and version 17 frames, the ack, the debug frame, the CRC frame and the test-data record in ResponseSeeds. The two constants sit at the top of the anonymous namespace. The simulator, a message-handling test and the message handler itself each define the same constants, and some of them repeat the escaping loop too.

The need is duplication, not a bug. The escaping rule is a property of the wire format, so it belongs with the link code. The generator should include the shared line-format header from the link directory and call its frame-escaping function. I considered keeping Frame as a one-line wrapper over the shared call. That would only add a second name for the same thing, so I replace each call site directly and delete the local function and both constants. The other copies move to the same header as well. The test that fed RS232_PutRxChar byte by byte with its own escape loop can then just iterate over the shared function's output.

kLineFeed does not disappear from this file. The garbage seed is the bytes 0xEE, 0x5A, 0xA5, 0x00, 0xFF followed by a raw kLineFeed, and it is written unescaped on purpose. So the shared header has to expose kLineFeed under that name, or this line stops compiling. I need to check that it does, and that it does not clash with anything else pulled in through KestaService.h. kEscape is no longer used here, so dropping it is fine.

The call sites pass brace lists such as {0x03, 0x00} and named Bytes values such as testData and data. The shared function therefore needs a parameter that takes both. A const reference to a vector of uint8_t would work for both forms. I need to confirm its signature before relying on implicit conversion from a brace list. The return type must also be Bytes, or convertible to it, because Stream takes a vector of Bytes.

The edge cases are the ones the old loop handled. A 0x0A becomes 0x13 0x0B. A 0x13 becomes 0x13 0x14. The line feed is appended exactly once. An empty payload yields a lone line feed. The test-data record deliberately holds 0x0A at one position, and the CRC bytes may hit either special value, so the shared function must match the old behaviour exactly. Otherwise the corpus changes silently. The 1500-byte junk seed and the garbage seeds do not go through framing, so they stay as they are.

A test should regenerate the fuzz_msg_handler seeds and the file seeds and compare them byte for byte with the files the old code wrote. Every seed should be identical. A small unit test on the shared function should pin down three things: both special bytes are escaped to the escape byte plus the value one higher, the terminating line feed is appended once, and ordinary bytes pass through untouched. With that in place, the simulator and the handler can rely on the same rule without their own copies.